The top bar prepares its menu button, export button, close/min/max buttons, separator line and tool tabs in full at startup and on every skin reload and language change. It loads their pictures, sets their texts, places them and styles the menus, even though none of them is visible until the user enters a mode. I want that preparation put off until a mode is first entered, and then kept current on later skin or language changes. The version label and the menu entries must stay correct at all times, as they are today.

Today `TopWidget::loadSkin` does everything in one pass. It sets the backgrounds, then calls `setIconPixmap` for the close button and the other window buttons, calls `setGlyphPictures` for the export button, and finally calls `loadLanguageMenu`. `retranslateUi` is just as broad. It places the title and status labels, then sets the menu and export button texts and their text geometry, places and styles the version label, builds the tab style sheets and lays out the five `m_toolTabs`. After that it rewrites the text of every menu action, applies the `GetQMenuQSS` style sheet to the four menus and rebuilds the translate menu. All of this runs whether or not the controls are shown, and they stay hidden until `showMenuControls(true)` or `showToolButtons` is reached.

The cost is setup work on pixmaps, glyphs, geometry and style sheets for widgets nobody can see yet. The work repeats on every reskin and every language switch made before a mode is entered. The cause is that the always-visible parts and the mode-only parts are tangled together in the same two functions. I can't defer one part without first pulling them apart.

So I split each function along that line. The window-button and export-button pictures move out of `loadSkin` into a skin loader that covers only the mode controls. The button texts, the tab sheets and geometry, and the menu style sheet move out of `retranslateUi` into a retranslate function for the mode controls. The menu action texts and the translate-menu rebuild go into a separate function that always runs, because the menus are kept whole at all times. The version label block stays in `retranslateUi` itself. `loadLanguageMenu` stays unconditional at the end of `loadSkin`. A `m_modeControlsMade` flag records whether the mode controls have been built. `makeModeControls` sets the flag once and loads their skin, and it is called from `showMenuControls` when `show` is true and from `showToolButtons`. When the flag is set, `loadSkin` and `retranslateUi` also call the mode-control halves, so later reskins and language changes still reach them. I considered building all of this lazily on the widgets' show events instead. An explicit build step at the two places where modes are entered is simpler and matches where the controls actually become visible.

Ordering needs care. `showToolButtons` calls `makeModeControls` and then `retranslateUi`. Because the flag is already set by then, the texts and tab layout are filled in. `showMenuControls(true)` only loads the skin. Whether its callers follow with `retranslateUi` still needs a look, or the menu and export labels could appear without text. The menu style sheet now comes only with the mode controls. That is probably fine, since the menus are opened from those buttons, but I should check that the language menu is not reachable some other way first. `retranslateModeControls` needs its own `W` and `H` from `width()` and `height()`. `retranslateUi` still uses its own copies for the status and version labels.

Outside the .cpp file, the header needs the four new private declarations and the flag. It also needs a comment saying which controls are deferred, so nobody puts eager setup back into `loadSkin`.

A test should check several things. Before any mode is entered, `m_closeButton` and `m_exportButton` have no pictures loaded, while the version label text and the menu action texts are already set. After `showToolButtons`, the pictures, button texts and tab geometry are present. A language change made before entering a mode must show up in the tab and button texts once the mode is entered. A reskin or language change made after entry must update the mode controls again. Calling `showMenuControls(true)` twice must not rebuild anything, and `showMenuControls(false)` must not trigger the build at all.